On POSIX, an IPC link opened against a simulator keeps working after that simulator is stopped and started again on the same socket path. On Windows a restarted simulator is a new window, and an old link fails there. The POSIX link should fail the same way. The client should then have to find the window again and reopen the link.

Today a frame with message id 0 and an empty name is a ping, and the server always answers it with 1. FindSimulatorWindow treats a reply of 1 as proof the window exists and returns SimWindow{1, path}. That handle is the same for every run of the simulator. When the transport reconnects by socket path, nothing tells it that the process on the other end is a new one. So a link opened with the old simulator quietly goes on with the new one.

I'll turn the ping into a hello that returns a per-start instance number. SimServer::Start picks it from random_device mixed with the pid and a steady_clock value, and never lets it be 0, since 0 is what the client treats as no answer. FindSimulatorWindow puts that number in the window handle. When the transport makes a new connection, it sends a hello first and drops the link if the number does not match the handle. The wire header comment and the constant name have to say all this. A test should stop the server, start another one, and check three things: the next IpcProcess fails, the new server gets no request, and a window found fresh works.